When a thread list is exported, a carriage return or line feed inside a text (the list name, the palette name, or a thread's reference or description) can break the exported file. On import, one entry may come back as several, or the name and rows may be misread. Every export format should survive such texts and return the same number of rows. Formats that quote their texts should keep the line breaks inside the quotes. Formats that cannot quote should turn each CR or LF into a blank, and the notes on round-trip losses should say so.

Today the exporters probably write texts into their rows unchanged. A CR or LF inside a reference, a description or a name then ends the line early in line-based formats. On import the reader sees an extra row, or a name cut in two. The existing round-trip test only uses texts without line breaks, so nothing catches this. The header comment of the test file lists what each format loses on a round trip, and it says nothing about line breaks.

There are two kinds of format. The ones that put their texts in quotes can keep the breaks as they are, as long as their readers honour quotes across lines; I still need to check that the import side does. The rest have no way to hold a break, so each CR and each LF becomes one blank. I replace each character on its own rather than collapsing CRLF, so "a\r\nb" comes back as "a  b" with two blanks. That keeps the rule simple and predictable. Dropping the characters would glue words together. Keeping them would silently split rows. For some formats the import name comes from the file name, and there the breaks show up as underscores, as "My__List_of_mine" will show. I extend the header comment to cover PM Stitch Creator, Embird, SewWhat-Pro and Floriani, and to note that the thread lists keep the breaks inside their quotes.

The test should use all three shapes: CRLF, a lone CR and a lone LF. They should appear in the list name, the palette name, and both halves of a row whose reference and description are separated by a tab. A plain "310\tBlack" row with colour 0 goes last, to show that later rows are still aligned. Each case checks the format number and the import code passed to RdImpFile, the expected ImportName, the entry count, and each reference and description. It also checks that the last entry's colour is 0.

The expected values differ by format. Format 4 imports under "Custom". Formats 6 and 7 keep the breaks, and their name comes back with underscores. Format 8 merges reference and description, giving a reference of "0" and a description joined by blanks. Formats 9 and 10 take their name from the palette name with blanks. Format 12 gives blanks in the rows but an underscored name. A failure message that names the format and the entry index makes it clear which exporter regressed.